When the image page changes data type or report window, the worker can still compute a leftover frame from the old stream, which pollutes the new type's result. Also, changing the font or drawing style while paused does not refresh the picture. Only frames of the current stream should be computed, and style changes should show right away.

Today ImageWorker::Run copies the assembler's front buffer unconditionally whenever frameReady_ is set, then hands it to processor_.Process under processorMutex_. After a data-type switch or a new report window, that front buffer still holds the previous stream's frame, or a zeroed one, and the worker processes it anyway. The assembler is getting a restart that forgets the old stream, and CopyFront now returns false when no frame has completed since then. So in Run I compute only when CopyFront succeeds, and otherwise leave `shown` false. I prefer this to clearing the buffers alone, because a zeroed frame would still feed the new type's computation and its baseline.

For redrawing, the page calls a new Redraw from StyleChanged and ChangeFont. It takes mutex_ and marks drawn_ false only if latest_ exists, so the last computed snapshot is drawn again within one interval, also while paused. With nothing computed yet there is nothing to redraw. A test should pin down that CopyFront reports false before any complete frame and after a restart.